When a new competition begins, the national screen's contact buttons (Command1 indices 0 through 2) keep whatever disabled state they had at the end of the last one. The player can't use them in the new competition. Starting a competition should re-enable all three, just as the national score already goes back to "0".

ResetCompetitions currently resets several things. It sets the national punktena caption to "0", zeroes HZ->champpunkt, sets Form3's chpu to "0", and sets wetpo to "Aún en competencia". It never touches the enabled state of national.Command1[0..2]. Those buttons probably get disabled during play once a contact is used. Nothing turns them back on, so the lock carries into the next competition. I'll bind a local reference to *g.national, since it's now used twice, and loop k from 0 to 2 inclusive, calling setEnabled(true). I'm choosing an unconditional reset here over re-enabling each button wherever it was disabled, because this function is the one place that means "start afresh".

The existing EveryCompetitionStartsAfresh test should pin this down. It should disable all three buttons before calling ResetCompetitions, then check that each one is enabled afterwards, tagging the failure message with the index. That way one stuck button is easy to spot. The bound has to be exactly 0..2 in both the code and the test. I should still check whether other code disables more Command1 entries than these three.